When the serial port cannot be opened because this Linux user lacks permission, the program shows only a generic "cannot open" error. The user should be told that the device may not be used by them, which group owns it, and how to join that group. Separately, the serial settings window should list the ports present on this PC and let a missing COM port be linked to an adapter. There should also be a way to view and save a log of transferred frames. All of this needs message texts, and those texts need numbered entries.

The enum of numbered extra texts currently ends at ReportNoViewer = 64, with slot 332 of the text table. The comments beside each entry give the table number, and I want to keep that convention. Table numbers 333 to 359 are set aside for the comparison. So the link diagnostics start at 360, and the enum value for that slot is 92, since 360 minus 92 gives the same 268 offset as 332 minus 64. The new entries run from PortNoPermission = 92 through LogClose = 103 (table 371). They cover the permission message, the "Ports on this PC" frame, "not present", "Link", "(choose an adapter)", the link-failed message, and the texts for the frame-log window.

The permission message takes three arguments. The call site in openPort fills %1 with describePort, %2 with the group and %3 with the user name, so the comment should record that order. The test text tables only need PortNoPermission for now. A test should make the port open fail with the permission flag set and pin the message "no permission: COM1 (/dev/mem1), group ". A plain open failure should still give the ordinary "cannot open" text. The real language tables probably need entries 360–371 added, and that still needs a look.